The race, chakra and teleport-error reference tables live in the shell layer, next to paths and web links. Because of that, creation code and its tests depend on the shell namespace even though these tables are plain static data and have nothing to do with the shell. Move the tables into a reference module of their own so that creation and the character model can use them without pulling in shell. Every caller, including the random-character tests, should then name the tables through that module. Behaviour must not change.

Today the random-character test fills its tables in initTestCase by calling shell::fillRaces. It passes shell::kRaceCount to chooseRace and drawRace, and builds the RaceTables argument for rollCharacter from shell::RaceNameTable and shell::RaceChakraTable members. The creation header that defines RaceTables includes "shell/reference_tables.h". The module structure in the same area does too, for TeleportErrorTable, RaceNameTable and RaceChakraTable, and so does the form's startUp for fillTeleportErrors, categoryLegend, kRaceCount and fillRaces. The tables have nothing to do with the shell. Only their location makes creation depend on shell.

I'm moving the header to "reference/reference_tables.h" and renaming the namespace to reference, not just moving the file and keeping shell::. If the namespace stayed, the dependency I want to cut would still be there in name, and readers would still think the tables belong to shell. Paths and web links stay under shell, so the form keeps "shell/paths.h" and "shell/web_links.h" alongside the new include. The same edit also updates that file's window includes for the widgets, panels and layout subfolders. That is a separate reorganisation, but it touches the same include block. Every caller has to change at the same moment, because no alias is left behind. The test file, the creation header, the module struct and the form all need the new qualifier. Other users of these names probably exist and need a project-wide search.

This is a rename only, so the tests should keep their current assertions and stay green. Those assertions cover race choice with and without a requested race. They also check that rollCharacter consumes exactly 22 draws, and that across 3000 seeds the drawn race falls in 1..120, each attribute stays within 5..20, the favoured chakra is at least 12, and Health matches Power. Any change in these results would mean the move altered data, not just names.